The paint manager's periodic tick keeps firing even when nothing on screen is moving. The battery control and the sliders ask for ticks for their whole lifetime. Ticks should arrive only while a control is actually animating, so an idle window can sleep instead of waking for nothing.

Today the BatteryCtrl constructor sets m_bRunTimer to 1 directly, and so do the constructors of the sliders. Each of these controls asks for ticks from the moment it exists, whether or not it has anything to move. SetRunTimer in the base control only stores the flag, so the manager has nothing to react to. For the battery, the fill only moves while charging. So I start the battery with the flag off, and in SetBatteryInfo I turn it on or off to match charging, after the early return for unchanged values. The sliders do the same thing around the dragging state in SetState.

Going through SetRunTimer rather than assigning the member directly matters. The base SetRunTimer should wake the manager's ticks when the flag turns on. Making the control visible should wake them as well. The test needs to pin down several things. No ticks run while nothing animates. Turning a flag on starts them. A tick that finds nothing animating stops them. A hidden control with its flag on does not wake them. Hiding the window stops the ticks at once, and showing it again resumes them.